Start-up speed on a remote or busy X display depends heavily on how many times the program blocks waiting for a server reply before its first frame. Today no test watches that number, so a change that adds round trips at start-up would pass unnoticed. The start-up test that launches with both stored files should also check that, before the closed toggle is drawn, the program waits for no more than a handful of replies beyond what Xlib itself needs to open the display. The check should run only where the build provides a way to count those waits. A comment in the test with neither stored file also needs rewording to say what the test actually pins down.

The StartUp test WithBothStoredFilesShowsOnlyTheClosedToggleAtTheStoredPlace writes a position file and an empty slot list. It then waits for the main window at closedAtStoredPlace and for the closed frame, and after a short grace it checks that no error box appeared. It says nothing about round trips. The probe tool is getting a replies mode that loads the reply-wait counter into the program and counts waits up to the first image request. I want the same counter in this e2e test so that regressions are caught by the ordinary test run.

I will guard everything with DRAVIX_REPLY_WAITS, which the build defines to the counter library's path where one exists. Under that guard I set LD_PRELOAD and DRAVIX_REPLY_WAITS_FILE on the app, putting the file next to app.elsewhere(). After the frame shows, I read the count and expect at least 3 and at most 8. The floor of 3 is what a bare Xlib window waits for while its display opens, for the resources and the keyboard extension. It also catches a missing file, since the count then stays at -1. The 8 is those three plus at most five from the program. I remove the file afterwards.

The comment needs care. The counter stops at the first image request, so the count is taken before the frame and is stable once waitForImage succeeds. The file also has to be written by then, which I should confirm in the counter's code. Separately, the comment in the neither-file test claimed the position file is not read once the slot list fails. It should only state what the test checks: no second box follows.